Building a packet from a list of recipe items is slower than it should be in the common case, where every item has integer "bits" and optional "offset_bits" in range and a plain encoding name. Each item still goes through the general checked extent reader. The encoding is chosen again from its name on every item, even for names that select one encoding at any width. Scans are copied between buffers, and each item's field record is rebuilt. The per-item cost of this hot path should drop. Results and error messages must stay exactly as they are.

Today build_packet scans each item into records[i] and then reset()s a fresh ItemSlots from that scan. Every item then goes through read_extent, with its checks and error paths. The borrowed overload of scan_item also scans into a local ScannedKeys and then copies it into the slots. That copy reads back eight-byte stores as wider loads right after they were written, and the processor probably cannot forward them, so the copy stalls. I'll let the scan write straight into the slots through a borrowed_slots() accessor that drops the old contents and hands back keys_.

For the extent I want a noexcept fast path, read_extent_in_place, over the scanned keys. It takes "bits" only when it is a compact int in 0..UINT32_MAX, and "offset_bits" only when it is absent or a non-negative compact int. Anything else returns false with nothing raised, and the caller falls back to read_extent, which reports the same errors as before. Using compact_int means including the conversions header here. The edge cases are a missing "bits", a negative value, a value above UINT32_MAX, and a big or non-int offset. All of these must go to the slow path, not be rejected silently.

On the encoding side, NameCache caches only the row, so place_item still calls select_encoding on every item. I'll cache a NamedEncoding instead: the row, plus the encoding itself when names_one_encoding says the row's family is none. NameCache::encoding can then return the cached encoding directly and fall back to select_encoding with bits only for family names and names the table lacks. encoding_row keeps its signature and reads from the same cache, and IdentityCache's value type changes to match. I chose to cache per name rather than per (name, bits) pair because the width varies and a per-width cache would not hit often.

In place_item, RecipeItem will come from the caller and be reused, which is fine because every member that is read is written first. The end-bit check becomes field_fits, with a cold raise_field_end that rebuilds the same error through field_end. Tests should pin down that error messages are identical for a bad bits type, a negative value, an overflowing offset and the end-beyond-max case, and that families which depend on width still resolve per item when one name is reused at several widths.